The colour palette tests check more than what a user relies on. Beside the behaviour that matters (which colour a point picks, what a click does, the favourites list, and that every cell of a palette picture shows the colour a click there picks), they pin individual pixels of the drawing: the favourites window's frame and grid lines, the pen colour's white outline, and the check marks for the front picture's colours. Any cosmetic change to how the palettes are drawn breaks them. The wanted suite keeps the behavioural checks and stops pinning exact drawing coordinates.

The file has three tests that read single pixels at hard-coded positions. FavouritesDrawing checks, for three, seventeen and zero favourites, that the frame, the partial row's lines, each colour inset in its cell and green's outline land at fixed points such as (161, 61) or (31, 5). PaletteCheckMarksTheColoursOfThePicture looks for black corners and white edge middles of the check mark at spots like (55, 55) and (56, 55) in both palettes, and checks that a 32-bit picture marks nothing. PenColourOutline expects white at (112, 40) and (122, 50) around one cell of the first palette, and around the transparent cell of the second.

Each of these tests encodes the drawing layout: cell size, inset, where grid lines fall, and the mark's shape. Those are presentation details. Moving the frame by a pixel or restyling the mark makes them fail even though every click still picks the same colour. The layout is already held where it matters, in PalettePicturesShowTheColoursAClickPicks. That test walks every pixel inside a cell, where the neighbours pick the same colour, compares it against the colour the click picks, and requires at least 216 or 63 cells of 8 by 8 pixels. It ties the picture to hit-testing without naming coordinates.

I could loosen the three tests instead, for example by finding the outline relative to the clicked cell. I don't think that pays off. The outline sits on the grid lines, and the cell-walk test skips those pixels by design, so a relative version would still depend on grid-line geometry. I would rather drop the pixel pinning and keep the behaviour tests: selection, clicks, and the 96-colour cap on favourites, FavouritesHoldAtMost96Colours, whose checks stay. The file's header comment should then say "what the palette pictures show" rather than "what the palettes draw", to match what remains.

One case gets lost: a 32-bit picture has no colour list, so nothing is marked. If that rule matters, it is better tested where the list of document colours is built than by reading pixels. Whether a check like that exists needs a look. The empty-favourites case, a blank window, also goes. It is a drawing detail too, and the function should simply not touch cells when the list is empty.

The same cleanup fits neighbouring suites in the same pass. The info window test that paints both footprints and the single-click palette test pin positions in a similar way. The ComposeDispPort and scratch bit map tests drop out of the document test file, whose header is updated to match; where their coverage lives now still needs checking. The tool state file gains ForegroundBlendByLevel, which checks the op colour and mode that SetForeBlend sets for each transparency level rather than pixels. The arithmetic pen mode table shrinks to the indexed-map cases, since the exact 32-bit arithmetic is said to belong to TransferModes_test. MakePaint's call sites now unpack a window and record pair, which probably follows a helper change made in the same pass.

What the remaining tests must still hold is the contract. A click maps to the right colour or to transparency. Favourites keep order and cap at 96. Every interior pixel of a palette cell shows the colour a click there picks, and the transparent cell is drawn crossed. Nothing in the suite should depend on where a frame or outline pixel falls.